When the settings file gives a workstation letter (key "initiale" under Options) that is not a single letter from A to Z, the program opens the letter window without a word. It also rejects a value like " b " only because of its surrounding spaces. The user should be told, in the interface language, which file and which value were refused, so they know why they are being asked.

Today affectation reads "initiale" from the Options section and upper-cases it. It keeps it only if lettre_poste_valide accepts it; otherwise the letter is empty and the user is asked with no explanation. Leading or trailing spaces make an otherwise good letter fail, because nothing trims it. I want to trim before upper-casing, so " b " gives B. When the letter is still rejected, I want to call avertir under the key "initiale", with a French or English text from texte_local that names the path (e.chemin_ini) and the raw value read.

The warning must not fire when there is really nothing to complain about. That covers an empty or blank value, and also "10", which is probably what the file reader returns when the key is missing. Rejecting "10" on purpose seems better than teaching the reader a new way to report absence. Absence still leads to the ordinary question, with no message. I need to include common/langue.h for texte_local. A test should run through values such as "a", " b ", "", "AB", "1" and "?". For each it should check the letter taken and that the letter question is asked once when no letter is taken. It should also check that a single message appears for the bad values only, quoting « value » and saying it is not a letter from A to Z.